When an effect (a blur-style or other image effect) overlaps a secure mark, the effect is built from the original capture pixels, so what the secure mark covers shows through the effect in previews and exports. Effects should read the image with every secure mark already applied, so no effect can bring back what a secure mark hides.

The comment on drawEffectsAndMarks states the intent: effects read one shared copy holding the image and every secure mark. In practice, drawPass first builds `plain` by dropping magnifiers and secure marks, then hands only `plain` to drawEffectsAndMarks. That function then calls `selected(annotations, isSecure)` on `plain` to pick the marks to flatten. Since `plain` has already had every secure mark removed, the selection is always empty. `flatten` then bakes nothing into the copy, and each effect samples the untouched image. drawSecureMarks still paints the secure marks afterwards, but an effect whose area overlaps one reads the pixels underneath it.

I could pass the full list and filter inside, but drawEffectsAndMarks loops over its annotations to draw effects and ordinary marks. Secure marks and magnifiers would then be drawn in the wrong pass, ahead of the spotlight dimming and drawSecureMarks. Passing the secure marks as a separate parameter keeps the drawing list as it is and only feeds the flatten step. `needed` is still derived from the effects alone, and a secure mark outside it simply does not matter. Any other callers of drawEffectsAndMarks still need a look for the new parameter. A test should render an effect overlapping a secure mark and check that the effect's pixels come from the secure mark, not the original image.